The library's header no longer describes how the library behaves or how the program uses it. It still says the library is not thread-safe and must be called from one thread, yet the program rips on a thread of its own while its window keeps calling in. The settings-file rules say only whole lines starting with '#' or ';' are comments, while the header's own example puts a comment after a value. When CR_SaveSettings fails, callers cannot tell why, so the program shows only a generic error. The header should describe threading, trailing comments and the reason for a failed save.

The header opens by saying there is one process-wide state and calls it "Not thread-safe: call from one thread." That no longer matches the implementation, where CR_SaveSettings takes std::lock_guard on g_mutex, and probably every entry point does the same. The program's usage doesn't match either. I want the header to state the real contract. Every call takes the library's one lock. CR_RipChunk alone reads its chunk without the lock, so other calls answer during a chunk instead of waiting on the drive. Two limits remain and need saying. A second CR_RipChunk on the same ripper waits for the first. Text returned by CR_GetCDROMIDByIndex, CR_GetCDText and CR_GetSettingsFileName lives only until the next call that replaces it, whichever thread makes that call, so each of those belongs to one thread. I'll list which calls the rip thread makes and which the window thread makes, so a reader can check the split. I still need to confirm in the implementation that CR_RipChunk really drops the lock around the read.

The settings section contradicts its own example. The example writes "image1=... ; relative paths ...", but the rule only treats lines that start with '#' or ';' as comments. The parser should also treat a ';' or '#' preceded by a blank as the start of a comment. A ';' without a blank before it stays part of the value, because paths such as "gam;ma.cue" must survive. I'll say plainly that a value cannot hold " ;" or " #". The new test pins the cases down: a tab before '#' counts as a blank; a comment after a section header is also cut; "speed=4;5" stays "4;5" and so is not a number, giving a speed of 0; and "Image: gam;ma.cue" keeps its ';'.

For CR_SaveSettings, the return code alone, CDRIP3_FILEOPEN_ERROR, tells the program nothing, so its status bar has only a generic message. Adding more return codes would change a fixed API. Leaving errno set is cheaper, and the program can turn it into text. When no file is named, the call sets ENOENT explicitly. Otherwise errno comes from the failing step of writeFileAtomically: ENOTDIR when a folder on the way is a plain file, EISDIR when the target is a folder. I'll document that errno is per thread, since callers now run on more than one thread.

Tests should check that errno is ENOTDIR under a blocking file and EISDIR for a folder at the settings path. They should also check that the library still answers afterwards. On the program side, a test should confirm the status text includes the path and strerror's wording.